Three of our fuzz harnesses (load, save, and CLI) each carry their own copy of the same scratch-folder plumbing. Each has a function holding the temp folder path, creates a uniquely named directory under the system temp path at startup, and aborts if that fails. Load and save also each have their own helper for writing input bytes to a file. The copies can drift apart when one is fixed and the others are not. I want that plumbing defined once and used by all three harnesses, with each harness keeping its current behaviour.

Today the load harness has an anonymous-namespace Folder() returning a static string, and a WriteFile that fopens, fwrites, and reports success only if the whole buffer was written and fclose returned zero. Its LLVMFuzzerInitialize builds a "lumivex-fuzzload-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts on failure. The save harness has an identical copy with a "lumivex-fuzzsave-" prefix. The CLI harness has the same Folder and mkdtemp logic, with its chdir folded into the same failure check. I'm moving these pieces into a shared fuzz header, FuzzFiles.h, with a fuzz namespace. It will provide Folder(), WriteFile(), and MakeFolder(prefix). The prefix parameter is the only thing that actually varies between harnesses. MakeFolder should append the XXXXXX suffix itself and abort on failure, so each caller shrinks to a single line.

The CLI harness still needs its chdir, so it runs that after MakeFolder against fuzz::Folder(). It keeps the abort-on-failure it has today. Its FolderIsEmpty check now opens fuzz::Folder(). Because the functions live in a header included by separate fuzzer binaries, each binary gets its own static folder string, and nothing is shared between processes. The header probably needs inline definitions so it is safe if a fuzzer ever spans several translation units. Calls in the load and save harnesses switch to fuzz::Folder() and fuzz::WriteFile(). The load harness's filesystem include may no longer be needed, which is worth a look. To confirm, each fuzzer should still start, create its prefixed directory, and run a few inputs without aborting.